Every table description (consumes, his, books, deposit) repeats the same boilerplate: a private Column alias, and a describedTable call that spells out nullptr and orlix_columns::keepsItsLayout even though the table has no upgrade step. The common case should need only the table name, while each table's resource stays exactly as it is today.

Today this file declares two aliases, Column for orlix_columns::Column<tconsume_record> and R for the record. It builds kColumns from Column and returns a span of Column from consumes_columns(). consumes_table_res() passes "consumes", nullptr and keepsItsLayout to describedTable. The extra arguments only say "default behaviour", and the Column alias repeats what R already gives. I drop the alias and write orlix_columns::Column<R> directly, both in the array and in the span's return type. The call shrinks to describedTable<kColumns>("consumes").

For that call to keep its meaning, describedTable must default its trailing arguments to nullptr and keepsItsLayout. I still need to confirm this in the header. Members is the one table with a real upgrade step, so it keeps passing nullptr and upgradeMembers explicitly. Callers of consumes_columns() should be unaffected, because the element type is the same. A test should pin down that the consumes resource is unchanged: same name, same columns and indexes, and the primary key still skips its requested index.